When an animated sprite is destroyed while its animation is waiting between frames, its coroutine lives on. It stays suspended until some other animated sprite draws, it counts against the coroutine limit, and a new sprite made at the same address can be mistaken for it. Mini-games leak coroutines this way. A destroyed sprite's animation should end at once.

Today the TAnimatedSprite destructor only erases the sprite from gLive. The coroutine that is stepping its frames is left suspended in the script state. When no state is installed, which is the game's case, that state is stepped only from sprite draws. So the dead coroutine waits there indefinitely, holds a slot under kMaxThreads, and could be resumed for a fresh sprite that happens to reuse the address. I'll give TScript a way to end a suspended coroutine without resuming it. It marks the coroutine dead and forgets it, as if it had failed. It has to leave alone any coroutine that is running, belongs to another state, or is being waited on by another coroutine, because ending a command would break its caller. The destructor finds the script through FromState and calls this.

The sprite test should destroy more than kMaxThreads playing sprites in a row. For each one, LiveThreadCount should rise by exactly one while it plays and fall back once it is gone. An existing sprite should keep animating afterwards. A playthrough check should confirm that the coroutine count on the main screen after each mini-game matches the count after the gallery.